The card test does not show what the card designer shows. The designer finds a card's pictures beside the card file it is editing. The test's cards instead get their pictures looked up on the game's search path. So a picture kept next to a designer file shows in the designer but is missing or different in the test. The test should show each card with the same pictures the designer found. Reading a large set should also not search the disk once per picture name.

Today FindCardPicture and the listing cache CardPictureFinder live on the designer side. The designer uses them to find pictures beside the edited file first, then on the search path. The card reader, though, fills PictureUrl and ThumbnailUrl with GetImagePath(card.Picture, 0, "") and GetImagePath(card.Thumbnail, 0, ""), which only know the search path. The deck manager's CardDescription also calls GetImagePath again with mode 2. So the test ignores where the designer found anything. On top of that, PictureLocationAllowed only admits the program folder or a game folder, so a location naming the designer's file folder is probably dropped.

I'll move FindCardPicture into this shared utilities header so the reader can call it. I'll add ShownPicture(card, thumbnail, urlMode): it shows a test card from where the designer found its picture, and it falls back to the search path when that file is gone or the card is not a test card. PictureLocationAllowed also needs to accept the designer's card-file folders. I'd rather fold the per-folder listing into PictureLookupBatch than keep CardPictureFinder's own cache. With one cache, designer and reader agree on the answer, and every batch gets one listing per folder instead of one disk search per name. CardPictureFinder then becomes a thin wrapper. Its Written becomes a shared PictureWritten, so a picture saved mid-batch is still found. Declaring Card forward keeps the header light.

Edge cases I need to cover:
- A dry-run read should look nothing up.
- A name whose case differs must be taken the way ResolveDataPath's caseless walk takes it.
- Links and irregular entries must stay distinguishable.

Tests should pin these down:
- A picture beside the file wins over one on the path.
- A test card whose file has disappeared falls back to the path.
- The count of folders listed stays at one per folder for a whole read.